The inflate decoder should refuse a fixed-Huffman block that uses length code 286, which deflate reserves, and report "data error" as zlib does. It should do so even when the checksum and declared size are otherwise right, so behaviour stays consistent with zlib rather than with more lenient inflaters.

In a fixed-code block, the fixed literal/length code can produce symbols 286 and 287, but deflate never assigns them a length. zlib treats them as a data error. Some other inflaters quietly decode 286 as a length of 258. Our decoder probably either does that or reads past the end of its length tables, and I still need to check which. Either way it should reject the symbol wherever length symbols are decoded, before any base or extra-bits lookup. It should also reject 287, since it is reserved for the same reason.

I'm matching zlib rather than the lenient reading because the existing cases in the TCasoFluxo suite already pin zlib's messages. To pin this down, I'll add a stream that writes 259 bytes of "a" using code 286. Its Adler-32 is correct and Tamanho is exactly 259, so "data error" can only come from the reserved code.